A crafted or broken video handed to the depth-video reader can keep FFmpeg busy with no end in sight. It can take far too long to open, with a huge stream probe or endless analysis, or it can make reading the next frame hang. A header that claims absurd frame counts, durations, time stamps or frame sizes can also turn into overflowing numbers or huge allocations. Opening a video and reading each frame should each have a bounded time, with a sensible default that callers can change. A video that runs out of time should be reported as damaged, or as cut short if frames were already read, with a reason that states the time it had.

Today the video is opened with avformat_open_input and avformat_find_stream_info using FFmpeg's default probing, with no interrupt callback. Decoded then loops over reads and receive_frame calls. Its only limit is MaxFruitlessReads for demuxer failures that yield no frame. Nothing bounds the wall-clock time. A decoder that chews on every packet, or a format that makes the prober read and decode a lot, can stall the caller indefinitely. Frame size is checked by CheckPictureSize only after a frame is decoded, so the decoder may already have allocated for an absurd size. ExpectedFrames converts duration times fps to int64 straight from a double, and FLastEnd adds to the result of av_rescale_q in int64. With crafted values, both can go out of range.

My plan is a deadline per step rather than one for the whole video. A long but honest video has to be readable frame by frame, so a single total budget would be wrong. StartStep sets the deadline at the start of the constructor and at the start of each NextFrame. The limit is enforced in three places. ReadMemory returns AVERROR_EXIT once the deadline has passed. FFormat->interrupt_callback points at OutOfTime, which covers reads from a file as well. Decoded checks TimeIsUp at the top of its loop. I keep the deadline inside TMemory because ReadMemory only gets that struct as its opaque pointer. The callback gets `this`. Running the parser on a separate thread and killing it was the other option, but it would be far heavier than FFmpeg's own interrupt mechanism.

Timing alone is not enough. I also bound the work itself: probesize at 2 MiB, max_analyze_duration at two seconds, max_streams at 64, and the decoder's max_pixels at MaxPictureBytes / 3. The last one makes the decoder refuse an oversized frame before it allocates, not after. For the numeric side, ExpectedFrames is capped at 1e12 whether the count comes from the container or from the duration. FLastEnd becomes an optional double computed with av_q2d, which removes both the int64 overflow and the AV_NOPTS_VALUE sentinel. EndsBeforeDuration then compares doubles.

The failure path needs care. If opening fails and the time is up, I report GaveUp, a Damaged error with "given up after N ms", in place of FFmpeg's error text. This check must come before the EFileError and NotAPicture branches, or a timeout on a file path would be misreported. After find_stream_info I check the time before looking at its result. In Decoded, a timeout calls BrokeOff(AVERROR_EXIT) and stores the same text in FFailure, then returns false. NextFrame then reports Damaged if no frame came yet, or marks the video cut short. BrokeOff probably ends the stream, so later calls stop cleanly, but I want to confirm what it does with that error.

Outside this file, OpenFile and OpenBytes take the step time as a parameter, defaulting to a 10-second constant in the header, so existing callers keep compiling. The header comment has to state what the limit means. I should still check whether any caller wants a different budget.

For the test, a negative step time is the deterministic way to hit the limit: the deadline is already past before the first read. OpenBytes on a valid webm with -1 ms should throw EInvalidGraphic with Failure Damaged and Detail exactly "given up after -1 ms". That pins both the path through the failed open and the message format. I will extend the existing cut-short/damaged test, since it already builds the video bytes.